The full-screen Xvnc input test assumes a click at (200, 150) in the window lands at exactly (200, 150) on the remote display. That only holds if the remote screen is drawn at the window's top-left corner. When the view centres a remote screen smaller than the window, the pointer check fails even though input is delivered correctly. The test should expect the position the view actually maps to.

Right now `OperatorInput` builds a local `QPoint where(200, 150)`, finds the child under it, and clicks and types there. The test then asserts `RemotePointer()` equals "x:200 y:150". That ties the expected remote coordinate to the window coordinate. It ignores where the view places the remote framebuffer. When the remote screen is smaller than the window, the view centres it, so the remote sees the point shifted by the view's left and top offsets. Tying the expectation to a layout where the remote fills the window from the corner is wrong; the offset has to be part of the expectation.

I'll lift the point into a class-level constant, `OperatorPoint`, so the input helper and the assertion use the same value. The assertion then reads `get_ViewLeft` and `get_ViewTop` from `window.Viewer()->Control()` and expects `OperatorPoint` minus those offsets. Both offsets are zero when the remote is drawn from the corner, so that case still passes. Reading the offsets from the control, rather than working out the centring myself, keeps the test independent of the layout rules.